When a save crashes after putting a registration's folder in place, recovery has no way to tell whether a folder of that name is the one the save made or another one. Today such a folder can be removed only while it holds nothing but empty tables. That blocks undoing a save whose own new folder already holds records. Recovery should tell the save's own folder apart from any other of the same name, and remove only the save's own while it holds records. Journals left by earlier builds must still read correctly after an update.

Right now a folder entry in the journal is only a path under the application folder, stored as a plain string in ConteudoDiario::pastas and written by CodificaPasta under the "PAST" mark. When the journal is checked, any folder named there must be a directory holding only empty tables, otherwise the plan is rejected. The path alone can't show whether the folder on disk is the one this save created. It could be a folder of the same name that was there before, because the rename failed, or one copied in since. So I can't relax the emptiness check on the path alone. Recording the inode of the folder the save made fixes this. I'll add a PastaColocada with the path and an optional inode, plus a new mark "PSTI" that appends the 8-byte inode before the entry's sum. The old "PAST" form is still written when there's no inode, so entries from earlier builds read back with no inode and are judged as before.

The reader has to accept both marks, including the scan that looks for a whole entry after damage. The checker also has to handle one path appearing several times, since a folder can be placed, undone and placed again, each time with a new inode. It should collect every inode per path and look at each path once. Tests should cover a round trip of old and new entries mixed. They should confirm that a flipped inode byte turns into damage because it sits under the sum. They should also check that an inode belonging to some other folder doesn't allow removing a folder that holds records, or following a link outside.